Several readers in the database code split text into lines with the same hand-written loop that finds '\n' and drops a trailing '\r'. The place-file reader is one of them. Each copy has to stay correct on its own. The aim is one shared way of walking lines. Includes should also use project-rooted paths, now that the safe-file helper lives in the common area.

Right now ReadPlaceText keeps its own position in a string_view. It looks for the next '\n' and treats a missing one as end of input. It slices out the line and trims a final '\r', then skips empty lines and any line not starting with 'L' or 'P'. LoadDataText and the AAF reader repeat almost the same loop with small differences. The AAF version works on std::string and advances with end + 1. I want one TextLines helper with a Next(line) call. It should yield each line without its '\n' and with any trailing '\r' already removed. The callers then become a simple for loop. lineNo still goes up once per line, so the error line numbers stay the same.

The edge cases to keep are these: a last line with no newline still counts, a trailing newline adds no extra empty line, and a lone "\r\n" gives an empty line. The place reader skips that empty line but still counts it. A test on the helper should cover CRLF, a missing final newline, and empty lines. A test here should check line numbers in mixed input. The include paths also move to "database/..." and "common/safe_file.h".